The comments on the voucher drawing structures are vague. It is unclear that each request value is drawn as its own text, which must fit the drawing library's limit, and that the voucher plan excludes the number because the PDF never prints it. They should say so plainly.

The comment above `Drawn` says it holds what the voucher draws from each request value "as the drawing code takes it". That phrasing hides the one fact a reader needs: each value becomes one text of its own, so each must fit the drawing library's limit by itself. The current note on `text`, "the text drawn for it", also leaves out that the text carries whatever the voucher adds around the value. Someone checking a limit against the bare value would undercount. I will reword both comments so they state that limit and what the text holds.

`VoucherPlan` says it holds the parts that do not depend on the voucher's number, but not why the PDF belongs there. I will add that the PDF does not print the number. While editing I will also align the trailing comments on `value` and `copy`.

Nothing here changes behaviour. No test needs to change, and the project only has to build as before.